In the tree view, when a cell's text holds an HTML anchor (for example `<a href="x">link</a>`), the anchor's words do not appear in the cell. Plain and other marked-up text draws fine. Anchor text should be visible, shown in blue as it is in the HTML text controls.

In TQUVFMXTreeView::DrawText, marked-up text goes through HTMLDrawEx along with a long list of colour arguments. The slot that follows AWordWrap, which as I read the call is the link colour, gets 0. A TAlphaColor of 0 has an alpha of zero. The HTML engine therefore fills the anchor's glyphs with a fully transparent colour: the text is laid out and takes up space, but no ink reaches the pixels. The fix is to pass fmx::TAlphaColors::Blue there. That is opaque and matches what the HTML text controls show. I'll leave the other zero colour arguments as they are, since they probably act as "none" for hover and background states. A comment should say why 0 is not allowed in this slot.

The test should cover a bare anchor, an anchor inside a sentence, and an anchor nested in `<b>`. For each, it should find the FillText op for "link" in the node's cell and check that its fill alpha byte is 0xFF. It should also count pixels inside the link's rect that differ from the empty right end of the cell and require more than 10, so the glyphs are actually drawn.